Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. They differ slightly in whether and how they report a command that fails to start. I want one shared test helper to run a command and collect what it prints, so the tests stop repeating this code and stay consistent.

Here, PdfText in the kit command tests opens a pipe to "pdftotext <path> -" and reads it in 4096-byte chunks. If popen fails it returns an empty string, and it ignores pclose's result. The other test files repeat this loop with small differences. One copy is RunCommand, which EXPECTs pclose to return 0. Another is the kit reports PdfText, which adds a failure when popen fails. The third is a local Shell in the report tests. I'm moving this into one kxv::test::CommandOutput in tests/support/CommandOutput.h. It takes the command and an optional status pointer, and it reports -1 when the command can't be launched.

This file has never checked the status, so here I only pass the command string and keep the current behaviour, including an empty string when pdftotext is missing. Two of the other callers use the status to keep their own checks. RunCommand expects status 0 only when the status isn't -1. The reports PdfText calls ADD_FAILURE on -1. To test the helper, I'd check that it captures output, that it returns a nonzero exit status, and that it returns -1 when popen fails.